While the program waits for the board's connection, the user only sees "waiting". If the library keeps retrying and failing to open the line, nobody can tell which attempt is under way or why the previous one failed. Show that progress during the wait, and let the command-line wait honour its own timeout.

The binding class resolves the library's entry points through the QR5_NCI_ENTRY_POINTS table. It also holds one optional extra of ours, LastErrorText. That pointer stays null when the library lacks the symbol, and the wrapper then returns "". I want the same treatment for an attempt counter for the running (or last) WaitToConnect. The header gets a ConnectAttempts() method and a second optional pointer in Entry. The binding's Bind looks up "nciConnectAttempts", and the method returns 0 when the symbol is absent. I am deliberately not adding it to the mandatory entry-point table. Older libraries would then fail to bind at all, whereas 0 can simply mean "unknown".

Callers must treat 0 as no information. The controller's ConnectProgress reports only while the link is in StateWaitConnection, only when attempts is at least 2, and only when there is a non-empty error text. The dialog polls it on its timer and shows "tentativo %1: %2". The CLI session separately passes its timeout to the controller before Resume. A test should pin down that a library without the symbol still binds and yields 0. It should also check that no progress is reported on the first attempt.